The two real-device loss tests that run against a live rigctld each repeat the same dozen lines of setup. Each picks a free loopback port, skips when rigctld is missing, starts the daemon, and builds a CAT-keyed rig pointed at it. The copies differ only in whether a squelch line is given, and they already drift in layout. Further loss scenarios against rigctld are likely, and each would copy this block again. The setup should live in one place, with each test stating only what differs, so the scenarios stay short and consistent.

Today both tests build everything themselves. Each calls FreePort() and asserts it is non-zero, constructs a Rigctld on that port, skips with the "rigctld is not installed" message when Found() is false, and asserts Start(). Each then makes its own RecordedRigEvents and ManualClock and calls recorded.Build with TYPE 7, CATMODEL 2 and a CATDEVICE of 127.0.0.1 plus the port. The first test adds SQLLINE 5. The second leaves SQLLINE out.

I want a gtest fixture. The port, the Rigctld, the recorder and the clock become members. SetUp does the port assertion, the skip and the start. A small Build(int squelchLine) helper returns the rig with the common options plus SQLLINE. GTEST_SKIP and ASSERT_* inside SetUp behave as they did in the test bodies: a skip or fatal failure there stops the test body from running. Member order matters. port is declared before rigctld, so Rigctld{port} gets an initialised port. I also rename the tests to drop the now-redundant "Rigctld" in their names, since the fixture name carries it.

I considered a free helper function returning a struct. But Rigctld owns a process and file descriptors, so moving it around is awkward, and the skip has to happen in the test's own flow. A fixture handles both without extra plumbing.

One real difference needs checking. The idle test previously passed no SQLLINE at all, and through the helper it will pass "0". I believe 0 means "no squelch line" in the option parsing, but I need to confirm that against the Rig factory. If it does not, the idle test would change meaning and stop exercising the polling-without-squelch path its comment describes. The test bodies otherwise stay as they are. The first still keys and expects PttBecomes("1"). The second still asserts recorded.errors is empty right after building. That empty-errors check is the one that would catch a rejected SQLLINE of 0, so it stays at the top of that test. Both tests should still pass, or skip cleanly, after the change.